NTSC inputs (23.976, 29.97 fps and similar) do not come out at their exact rates in every output family. Clips split into Matroska in particular do not state the rate they were written at, so players and tools read a wrong or guessed frame rate. When the video encoder refuses to open, the message blames the picture size even when the rate is the actual cause. Outputs should keep the exact NTSC rate, state it in every container, and report a refusal with its real reason.

Today AddVideoStream snaps the wanted rate to the nearest entry of the codec's supported_framerates, inline, when it is within half a percent. It then sets that rate on the codec context's framerate and time_base and copies the time_base to the stream. The stream's avg_frame_rate is never set. Matroska keeps a frame length of its own and does not take it from the time base, so its clips state no rate or a wrong one. The refusal check in VideoEncoderRefusal builds its own context with the unsnapped rate, so it can report a refusal the engine would not hit. It also always blames the size. I move the snapping into a shared EncoderFrameRate so the engine and the refusal check open the encoder at the same rate. I also set avg_frame_rate on the stream. The MPEG-only fraction choice in ChooseOutputFrameRate goes in favour of NTSC detection for every output.

Edge cases: a rate far from every table entry must stay unsnapped, because changing it would drift the picture against the sound. An out-of-memory failure while testing the encoder should not be reported as a refusal. Tests should decode clips in each output family from NTSC inputs. They should check that the stated rate is exact, that every picture number follows the one before with no loss or doubling, and that a 29.97 MPEG-2 transport stream splits in every mode.